When a settings file (the help, step, average, auto-time or marker setting, the situation list or the memo) has gone missing from the data folder, the program refuses to start, even though it can write these files fresh from its defaults. Instead, it should name the missing files and ask whether to recreate them with the default contents and carry on. Saying no should end the start without writing anything. Missing person files should still stop the start as they do now. Dialogs shown during start-up should also appear in front of the splash, not hidden behind it. Abandoning the first registration should tell the user it was interrupted.

Today `loadStartFiles` calls `store::missingFiles(dir_)`. If anything is missing, it goes to `fail` with the list and the data folder, and the start ends. This treats a missing step setting or memo the same as a missing profile or data file. Only the person files hold something that cannot be rebuilt, though. The other files are exactly what `store::createDefaultFiles` writes on a first start, so refusing to start over them is harsher than it needs to be.

I'll add a store helper, `missingDefaultFiles`, that takes `missingFiles` and drops each slot's data and profile file names. It keeps the same order so the list reads naturally in a message. In `loadStartFiles` I make the offer only when that list is non-empty and equal in size to the full missing list, meaning every missing file is one the defaults can supply. If a person file is missing too, asking about settings first would only lead to failing anyway, so that case falls through to the existing failure message unchanged. After a Yes, `createDefaultFiles` runs. If it reports an error, I `fail` with its message. Otherwise the existing `missingFiles` check runs again and should now find nothing. On No I close the splash myself, because nothing else will, and return false without touching the folder.

One thing needs a look: whether `createDefaultFiles` leaves existing files alone. The promise here is that only the missing files are written, and a first-start routine might just overwrite everything. The test should catch that either way.

The second problem is where these boxes appear. The torn-tail notice, the legacy conversion question and its error all pass `nullptr` as parent. While the splash is up, they can open behind it without focus. I'll add a private `startParent()` that returns the splash while `splashVisible()` holds, and `nullptr` otherwise. All start-time dialogs, including the new question, will go through it. I prefer this to raising each box by hand, because it keeps the choice in one place. Once the splash is gone, behaviour is as before.

Separately, when the first registration is abandoned while `registering_` is set, the window just closes. I'll show an information box saying registration was interrupted and can be resumed on the next start, then close. The registration frame is showing at that point, so `this` is the parent.

For tests, `missingFileEndsWithoutWriting` should now cover only the two profiles and two data files. A new data-driven test should remove each settings file in turn, plus a pair of them. Each case should answer both No and Yes. In every case it should check the title "設定ファイルの確認", the Question icon, the YesNo buttons, and that the text names every removed file. On No, the window stays hidden and the folder snapshot is unchanged. On Yes, the window shows, the files exist again, and the snapshot differs only in those files. When the help setting was rewritten, its default may start the help tour, so a further dialog after Yes is expected in that case.